Listing a big folder of games costs too much memory. Every row is 80 bytes, even when none of its extra columns has been filled. On top of that, a folder shown from its saved index keeps a whole second copy of that index and of the names read, just to compare against later. Lists of 100,000 games should stay lean, with rows no larger than 64 bytes and no duplicate name lists. There is also a bug: if a row is removed, for example trashed, before the fresh listing arrives, the update removes the wrong rows. The remaining rows must stay in place.

Right now each `Row` in `ListModel` holds a `QStringList sub` for sub-items 1..n. That member costs a full list header in every row, even though only rows that are shown or sorted ever get their texts loaded. The `static_assert` caps a row at 80 bytes on 64-bit. Meanwhile `FolderList` keeps `m_shown`, a copy of the index files it appended, and plans the reconcile from it. It also builds `m_readNames`, a copy of every name read, only so `factsRead` can check a row's name. The result is three full copies of the names for a large folder.

For the rows, I'll move the sub-texts behind a single owning pointer in a small `SubItems` class. It is null until `load` writes into it. `size()` reports 0 and `at()` returns an empty `QString` past the end, so `subItemText` keeps its old answer for missing cells without its own bounds check. Copying has to deep-copy, since rows get copied, and the move operations must be `noexcept` so the vector moves rows instead of copying them. `reset(count)` replaces the old clear-then-reserve in `load`. This brings `Row` down to 64 bytes, and I'll tighten the assert to match.

For reconciling, the list already holds everything needed: text, size, date, readable and looked. So `ListModel::planReconcile` can plan straight from its rows through the free `planReconcile` with a row accessor, and `m_shown` can go away. This also fixes the correctness bug. `m_shown` stayed frozen at index time, so after `removeItem` its positions no longer matched the rows, and the plan removed or inserted at the wrong places. Planning from the live rows cannot drift.

Without `m_readNames`, `factsRead` takes the name from the fact itself. The index bound can only be checked against `m_readRows` when the favourites filter filled it. Otherwise the index is the row, and I still need to look at whether the name comparison copes with a row past `count()`. `cancelReading` stops clearing the dropped members. The reconcile tests should plan through a model built from the shown files. I'll also add a test that removes a row before reconciling and expects the others to stay in place.